Storing punches from watched terminals costs far more database work than the few rows involved justify. For every small append, the store reads the terminal's zone and the time of its newest stored punch again. It looks the terminal's id up again, once for the store and once more for notifications. It sends one notification statement per punch. Each delivery round trip to an output rewrites its marks separately. With many terminals streaming live punches, this holds up the watcher and the database. Live storing should cost little per punch, and the stored offsets, notifications and delivery marks should stay exactly as they are now.

Today `appendPunches` starts every call the same way. It reads the terminal's `timezone` from its row, calls `previousUtc` to find where the newest stored punch sits in UTC, and builds a `ZoneClock`. Only then does it place each punch against the one before it. Then it inserts in `BatchRows` batches. On PostgreSQL it moves the session's incoming rows and clears `zevo_incoming`. Last it raises `last_serial`. For a live terminal that sends one or two punches at a time, the two lookups are most of the work. The watcher adds more on top. It calls `terminalId` for every job, and `notifyPunches` calls it again and issues one `pg_notify` per line.

I want the live path in its own place, apart from the bulk `store` path, so it can keep state between appends. That means `appendPunches` and `terminalId` leave this file. The helpers they share with `store` also have to move: `LargestSerial`, `serialStorable`, `serialOutOfRange` and `storedFlagChar`. They go into a small shared header, `StoredValues`, which this file pulls in with a using-directive. That way both places apply the same serial bounds and flag rule instead of two copies drifting apart.

The state I keep is a per-terminal placement, held in `livePlacement_` on the `PunchStore`. It records whether it is known, the zone name, and the UTC seconds of the newest punch placed. With it, a later append can skip both the zone read and `previousUtc`. The obvious alternative is to read only the zone and keep calling `previousUtc`. That still costs a query per append and buys little.

Keeping the cache means keeping it honest. `store` goes through `upsertTerminal`, which can change the zone and the stored rows. So `store` has to clear `livePlacement_` before it does anything else. The next live append then reads afresh. One `PunchStore` lives per connection, and `WatchStore::ensureOpen` makes a new one. That gives a reconnect a clean cache. For the same reason the watcher's new identity-to-id map has to be cleared there too. A rolled-back transaction in `storeLive` is the subtle case. If the cached previous time already moved ahead of what was committed, later placements would be judged against punches that were never stored. So the entry has to be dropped, or only advanced, once the work can no longer be undone. I need to check this carefully when I write the live file.

Small live batches also need something better than the COPY-style path on PostgreSQL. Up to a fixed count, `LiveRows`, the rows can go in as literal rows through a dedicated insert. Larger appends keep the existing route. Outside this file, the watcher caches terminal ids and passes the id into `notifyPunches` so it stops looking it up. All the notifications go out in one `SELECT` with several `pg_notify` calls, and an empty list issues no statement. The output pump gathers its marks and writes them in one short transaction at the end of a round, never during a delivery. It also relaxes SQLite's `synchronous` setting, since a lost mark only means punches are sent again.

Tests should pin down four things. First, a run of consecutive live appends produces the same `utcOffset` and `dstGap` values as one cold append of the same punches, including across a DST change. Second, after a `store` that changes a terminal's zone, the next append places punches in the new zone. Third, a rolled-back append does not skew the placement of the next one. Fourth, serial bounds still reject 0 and anything past `LargestSerial` with the same message. On PostgreSQL, appends just under, at and over `LiveRows` should all store identical rows and send one notification per punch.